The seamless-playback sweep test covers CUE albums only when the sheet names one image file. The player is gaining support for sheets that name several files, such as vinyl sides, two discs or one file per track. Nothing checks that a track change crossing from one file to the next plays without a gap or a click. I want the sweep test to also cover a CUE album split across two FLAC files, with the join between the files held to the same sample-exact, lossless standard as a join inside one image.

MakeAlbum builds each test album on a fresh TempDisc from kAlbums. Its cue case renders the whole sweep, from 0 to kTotal, into one Image.flac and writes a sheet for three tracks over that image. The other entries copy three separate files. No entry has a sheet with a second FILE line. So the new parsing, where a track belongs to the file in effect at its INDEX 01, goes untested for playback. The boundary between two audio files is exactly where a gap or a dropped sample would show up.

I'll add a twoFiles flag to Album, defaulting to false so the existing aggregate initialisers keep their meaning. Then I'll add one entry, "cue_two_files", that is FLAC, cue and lossless. Side A gets SweepPart from 0 to kParts[0]+kParts[1], and side B gets the rest up to kTotal. That way both kinds of boundary appear in one album: track 1 to 2 inside a file, and track 2 to 3 across files. Side B's track 3 starts at INDEX 01 00:00:00 under its own FILE line. That checks that the index counts from the start of the second file, not from the start of the album. Track 2's index is 00:01:00, which is probably meant to line up with kParts[0] being one second. I still need to confirm that.

If either part fails to render or copy, the branch returns false, just as the single-image branch does. The lossless check then has to find the exact source samples across the whole sweep. It also has to find one "started" line per song, three in all. The existing comparison logic should apply unchanged, but I still need to check whether it assumes one image file per cue album.